The trainer always draws its rendered training faces with the world's fixed shape-unit spread, so unusual face shapes turn up only as often as the world makes them. I want to train with a wider (or narrower) spread of identities, passed as `--identity-spread SD` on the trainer's command line and accepted between 0 and 1.5. The held-out faces must keep the world's default spread, so that evaluation still measures faces drawn from the world as it is. Out-of-range or malformed values should be rejected with the usage message.

The trainer's main builds the world options from the defaults returned by `trainers::WorldSamples::defaultOptions()`. It sets `minFaceWidth` to 70 and constructs both the training and the held-out sample sets from that one options struct. `WorldOptions` now carries an `identitySpread` field (default 0.55), and `randomIdentity` uses it, so the trainer only needs to set that field for the training set and not for the held-out set.

The simplest way is to build the held-out samples first, while the options are untouched, then set `world.identitySpread` and build the training samples. That means reordering the two constructions, which is harmless because they take different seeds and are independent. Copying into a second struct would also work, but mutating after the held-out construction keeps the code short. I initialise the local `identitySpread` from `faceworld::WorldOptions().identitySpread`, so omitting the flag leaves training exactly as before. This applies only to the world source. The drawn-face branch has no such notion, and the flag is probably silently ignored there.

For parsing I use `strtod`. I reject input if nothing was consumed or trailing characters remain. The range check is written as `!(v >= 0.0 && v <= 1.5)` so that NaN fails it. The faceworld tool also caps the spread at 1.5, so both tools agree on the range. The usage text should mention the flag and that held-out faces keep the world's spread. Tests should show the trainer exits with the usage code for -0.1, 2 and nan. The world-side test already checks that shape units scale linearly with the spread while pose stays the same.